The built-in synthesizer chooses which FluidSynth library to load from an environment variable that the loader reads on every attempt, and the tests change that variable with setenv and unsetenv while other threads may be running. The library choice should be settable from code, and changeable between attempts, without touching the process environment.

Right now Resolve calls getenv("KESV_FLUIDSYNTH_LIBRARY") each time LoadFluidSynth tries again, and that retry happens until a load succeeds. LoadFluidSynth is meant to be safe from any thread, yet the only way to name another file is to change the environment. Changing the environment while other threads may read it is probably unsafe, and the MIDI start-up in the tests now seems to prepare the environment once before any thread runs. So I'm replacing the variable with a setter declared in midi/midisetup.h. The setter stores a std::string, and an empty string means the default kFluidLibrary.

The stored name has to be read under the same lock the loader holds. For that I'm moving LoadFluidSynth's function-local mutex to namespace scope as g_mutex and taking it in both the setter and the loader. A separate lock would leave the string racing with Resolve. Since a failed load is retried on the next call, a new name takes effect on the next open. Once a load succeeds, later names are ignored, which matches the existing "loaded" latch. The cstdlib include goes, and the header comment should point at the setter instead of the variable. The built-in synth test should set a missing file and then libc.so.6, expect kMidiErrNoDriver and no loaded library for each, then set an empty name and check that the real library loads.